Reading the tags out of a record is slow under the fuzzer with sanitizers. Every "<" is compared against each of the tag words in full, and each mismatch costs far more than it should. The same fields should come out, with much less time spent per record.

Today readTags walks back over each "<" before the record's last ">". For every tag in kTags that is not done and is still in reach, it calls beforeClose.starts_with(word). Most of those calls fail. Under the fuzzer's instrumentation, a failing library comparison probably goes through the comparison hook, so most of the cost is those hooked calls rather than the comparison itself. The tag words differ in their second byte, so that one byte rules out all but one word. I want a small helper that checks the length and the second byte first, and only then does the full starts_with. That keeps the semantics, and the hooked call happens at most once per "<".

I don't want to write a hand-rolled byte loop for every word. The single-byte guard is enough and stays short. The `size() > 1` check keeps the index in bounds for a "<" at the very end of the text. The outOfReach path stays as it is. The shortcut relies on the words keeping distinct second bytes. If a new tag breaks that, the result is still correct but the gain is lost. A test should pin that the fields read are unchanged, including a "<" as the last byte.